The lintian check in the Debian package tests leaves a stray file behind in the system temporary folder on every run. Whatever lintian writes should stay inside the test's own scratch area, so running the tests does not litter the shared temporary folder.

Right now LintianFindsNoError runs "lintian --fail-on error" on the package from the scratch folder, with the inherited environment. lintian puts a file of its own in the temporary folder and leaves it there, so each test run leaves one more behind in the system-wide location. The scratch folder is already the place this test owns, and it is probably cleaned up with the fixture, so the easiest fix is to point lintian's temporary folder into it. I do that by setting TMPDIR for that single command instead of changing the environment of the whole test process. That keeps the change local and does not affect other programs the fixture runs.

The folder must exist before lintian starts, so I create a "lintian-tmp" folder under scratch->path with fs::create_directories. I pass it through quoted(), as the package path already is, so spaces in the path are handled. The exit-code check and the check that no "E: " lines appear stay as they are. Each test should end with nothing new left in the system temporary folder.